When an editor window closes, or the resize dialog changes the map or the item or enemy counts, the main window does a full redraw of its scene. Every edit should instead show in the main window as it is made, just as a window opened afresh on the same image would show it. That would leave no redraw to do on closing or resizing, and the host interface should shrink to match.

Right now EditorHost has two refresh calls. unloadSubEditor_refresh has frmMain redraw the map, palette strip, property panel and actors, and it does nothing when no scene is loaded. unloadResizeEditor_refresh refills the actor lists. frmBkgEdit, frmSprEdit and frmPalEdit call the first from closeEvent unless the program is exiting. frmRomExpansion calls the first after a map resize, and both after a successful item or enemy resize. These calls probably only cover for views that miss the document's changed() event. If every window redraws from that event, the calls do nothing useful, and they hide gaps. So I'll remove both from the interface and from the context wrapper, along with frmMain's implementation, the override that calls actorLists->showLists, the close handlers, and frmPalEdit's now-empty closeEvent and its QCloseEvent include. I'll also update the header comment.

A test should make edits through each editor and the resize dialog. After each edit, it should compare what the main window shows against a fresh window loaded on the same image and scene. That comparison covers the map with its grid lines, the sheet, the actor pictures, the palette swatches, the property boxes and the actor lists. The no-scene test should drop its redraw call.